Matching an incoming MIDI message against the learned actions can allocate memory on the audio thread. Short messages are fine, but a long SysEx message that does not fit the fixed stack buffer makes the matcher build a heap string for every message. Matching should never allocate, whatever the message length, and should give the same results as now. A learned message of a different length should also be passed over cheaply rather than fully compared.

Today `handleMessage` formats the incoming message into a 192-byte stack buffer through `writeMessageText`. That gives room for 64 bytes at three characters each. When the message is longer, or empty, it falls back to `messageText (message)`, which builds a `juce::String` on the audio thread. Each mapping is then tested with `mapping.message == text`. So a single long SysEx allocates, and even short messages get formatted in full before any mapping is looked at.

Rather than enlarge the buffer, which would only move the limit, I'll drop the formatting step and compare each learned text against the raw bytes in place. The learned text is lower-case hex pairs separated by single blanks, so its byte length must be exactly size * 3 - 1. Any other length is rejected before a character is read. After that I walk the text three characters at a time: the two digits must equal the nibbles of the byte, and a blank must follow every byte except the last. The length check already rules out a trailing blank or a missing one. Nothing is allocated at any message length. I should confirm that `messageText` writes exactly this format, lower-case with single blanks, or learned entries would stop matching.

An empty message now matches nothing, where before it went through the fallback. The comparison stays case-sensitive, as `==` was. Tests should cover a note-on matching, a SysEx longer than 64 bytes matching, a text differing only in its last digit failing, a text one character short or with an extra trailing blank failing, and an empty message matching nothing.